The MIDI-to-MUS converter carries its own copies of low-level byte handling: a big-endian 32-bit reader, hand-written 16-bit header reads, a MIDI variable-length number reader, a loop that encodes MUS delays, and byte-by-byte stores for the little-endian score length. The same encoders and decoders are repeated in the MUS writer, the MUS-to-MIDI converter, the demo and the test fixtures, each slightly different. Make this converter use one shared implementation across the project. Converted output, error messages and reported byte positions should stay exactly as they are.

Right now `midi_reader` has a member `be32` that assembles four bytes most-significant first. `convert` uses it for the MThd length and for each chunk length, and it reads `format` and `division` by shifting bytes 8–9 and 12–13 by hand. `midi_reader::vlq` reads up to four bytes of seven bits each. It reports `cut_off` at the position where input ran out, and if a fifth byte would be needed it reports the "más de 4 bytes" error at `pos - 4`, which is where the number started. On the output side, `mus_writer` splits `tick - group_tick` into seven-bit groups in a ten-byte array and writes them most significant first. The score length goes into bytes 4 and 5 as two separate stores.

Every other encoder and decoder in the project does the same work its own way, so I am moving all of them onto shared byte-order and VLQ helpers. For the writer I use `vlq_append(out, tick - group_tick)`, which takes the 64-bit difference directly. It has to produce the same bytes the local loop did, including a single zero byte for a delay of zero, because the `do … while` always emits at least one group. The header reads become `get_u32be` and `get_u16be` on `data + offset`. The length store becomes `put_u16le` on `w.out.data() + 4`. That overload writes in place rather than appending, and it has to keep only the low 16 bits, as the two casts did. Bytes 6 onward are still written by the existing lines.

The reader is the delicate part. `vlq_read` returns a status, a length and a value, and I translate that back into the existing messages. For `too_long`, `pos` has not moved, so reporting `pos` gives the same number as the old `pos - 4`. For `truncated`, the old code reported the index where it ran out, so I report `pos + n.length`. That only matches if the helper counts the bytes it consumed before stopping, and I need to check this against its definition. On success I advance `pos` by `n.length` and store `n.value`. The limit of four bytes now lives in the helper. I also need to confirm that every caller keeps `pos <= end`, because `end - pos` is unsigned. The old loop quietly handled `pos >= end`, and this version does not.

I drop `be32` completely rather than keeping it as a wrapper, so there is one spelling per operation. The bounds checks in front of those reads stay untouched: the header length check against `size - 8` and the chunk length check against `size - pos - 8`. Outside this file, the MUS writer, the MUS-to-MIDI track writer and header patch, the demo's MIDI builder, the test fixture builder and the zip writer all lose their local copies. The fixture's `midi_vlq` goes away too, so any test that still calls it needs a look.

Tests should fix the exact bytes of converted files against the current output. They need to cover delays that cross the one-, two- and three-byte VLQ boundaries, and a zero delay. For the reader, they need a VLQ cut off at the end of a track and a five-byte VLQ, with checks on both the message and the byte position. A header with a large `division` would confirm the 16-bit big-endian reads.